When a movie's kept files are being saved and one file's address no longer answers, that file is simply reported as failed. It should instead come from the web archive's newest capture, when the archive is enabled. That way movies whose companion files have since gone offline can still be kept whole.

Today the keeper's idle handler does only two things. It finishes the running file with the HTTP error when the transfer did not succeed. Otherwise, inline in that lambda, it records the kept file in the manifest, follows named files if asked, emits fileKept and finishes. There is no second chance for a dead address. I'll give the keeper an ArchiveAccess, set through setArchive, and move the manifest bookkeeping into its own keepRunning. That way both the direct download and an archive copy end the same way. When the download failed, m_get reports addressGone, and the archive is on, I'll askArchive instead of failing.

The archive lookup blocks and is paced, so it runs on a worker thread and posts its result back through qApp. A QPointer guards against the keeper being destroyed meanwhile. Movie addresses use newestMovie, other files use newestCapture. The copy must fit the room left under kMaxKeptBytes and be written atomically to the running path. On failure the message joins the original error with the write error, the archive's error, or "the web archive has no copy".

Every place that builds a keeper must pass the access on: downloads, the movie server and the capture command. Tests should cover a gone address served from a fake archive, an over-size copy being refused, and a keeper that is deleted mid-lookup.